SignedDeviation, the helper that formats a tolerance deviation, still sits in the catch-all Module1 namespace even though only the fits limits code uses it. It should belong with the fits code so callers and tests name it there. This keeps the shared module limited to number reading and formatting.

At the moment this file opens namespace Module1 just to define SignedDeviation. The function puts a "+" or "-" sign, two spaces and then Format of the absolute value with "##0.000#". After that the file opens namespace fits for the rest of its code, and CalculateLimits calls Module1::SignedDeviation in its shown lambda. The helper is fits-specific and still sits in Module1. Other modules are already moving out into their own namespaces (electronics, databook, threads, graphs), so fits should do the same.

I'll open namespace fits for the helper instead. I'll also put using-directives for Module1 and fits at the top, since unqualified calls like Format still need to resolve from the shared module. That matches what the databook file does. The lambda in CalculateLimits will call fits::SignedDeviation.

The header declaration probably has to move into fits as well, and any other callers need checking. The existing test should only change its qualifier to fits::SignedDeviation. Its expectations must stay the same: "+  0.010", "-  0.0165", "+  0.000" for zero, and "-  0.880". That shows the output is unaffected.